When the game is killed mid-turn and then resumed from its autosave, the turn is played again, and its weather record is appended to tenki.dat a second time. The log should hold exactly one record per date played, in play order. An interrupted run should leave the same file as an uninterrupted one. Lookups by date depend on this.

Right now append_weather_log builds a weather_log_entry from the current date and weather classes and hands it to append_file_checked. That only adds bytes at the end. If a crash lands after the append but before the next autosave, loading rewinds the date, and the turn then appends its record again. The log ends up with duplicates, or with records for dates past the point the save resumed from. Deleting just the matching record would not be enough, because anything written after the autosave has to go too. So the rule I want is: replace every record from this date on, then append.

There is a keyed append, append_keyed_records. It takes a record size, a key offset and a key length in int32 parts, plus a list of blocks to write. For the weather log the key is the three-part date (year, month, day) starting at offsetof(year), so I pass those. Cutting back a failed write and reporting it stays the same: a false result still calls show_write_failure. The test should kill the game after an append, resume, and check that tenki.dat holds one record per turn, in order.